Reading mount tables is not thread-safe. Every walk goes through getmntent's single per-process buffer, so two threads reading mount tables at once can overwrite each other's entries. Concurrent walks need to work, and each must return exactly what a walk returns today, long lines included.

Right now MountTable::next calls getmntent on its handle. In glibc that function hands back a pointer into one static mntent and one static line buffer shared by the whole process. A thread that holds an entry and copies its strings can therefore see them rewritten by another thread's walk. The RAII wrapper already owns the FILE handle, so the cleanest fix is to make it own the storage too. I'll switch to getmntent_r and keep an mntent and a line buffer as members. Each MountTable then has its own, and nothing leaks across threads. A mutex around callers would also work, but it serialises every walk and is easy to forget at new call sites.

The buffer size matters for behaviour. glibc reads into a 4096-byte buffer, so I'll use the same size. Then an over-long line is cut at the same point and its remainder skipped, just as before. The returned pointer stays valid only until the next call on the same object, which is longer than callers have now, when any getmntent call in the process ends it. This makes each MountTable sizeable, so callers that put it on the stack are probably fine, but it is worth a look. A test should run several threads walking a fixture table at once and compare every entry. A second test should check that a line longer than 4096 bytes gives the same truncated entry as getmntent does.